FitCaption measures the caption's text at the control's own font twice when the text does not already fit. The first measurement decides whether it fits, and the same layout is measured again to get the no-wrap estimate. The result should stay exactly the same, but the own-size layout should be computed only once. This matters because text measurement is the costly part, and FitCaption runs for every control being fitted.

Right now FitCaption calls fits(caption, font), which calls needed() internally and throws the size away. If the text does not fit and there is no Qt::TextWordWrap, the code calls needed(caption, font) again with the same font, because font is not changed between the two calls. It uses that size for byWidth and byHeight. So the bounding rect at the own size is computed twice. I want to keep that size instead. I'll split the room comparison out of fits() into a small within(need, caption) helper, so fits() keeps the same meaning and still handles empty text. FitCaption then does its own empty-text check, computes needOwn once, and tests it with within(). I could have fits() return the size it measured, but that would change the signature of fits() for every caller it has. A separate helper keeps fits() as it is.

Edge cases: empty text still returns sizeOf(font) before anything is measured, which matches the old short-circuit in fits(). A zero width or height in needOwn could make the ratios infinite or NaN. The code already handles NaN by falling back to own - step, so that path is unchanged. A test should check that FitCaption returns the same sizes as before for empty, fitting, wrapped and unwrapped captions. If measurement can be counted, it should also check that needed() runs once at the own size.